A whole-capital simulation over a whole market runs for a long time and cannot be stopped once it starts. The stop request is ignored while the verification list is read and sorted, while the sorted candidate list is written, and during the trade-by-trade walk. The sorted list file is also overwritten before the walk begins, so an interrupted or abandoned run has already replaced the previous result. The run should respond to the stop request at every stage. A stopped run should report that it was stopped and leave the earlier sorted list file as it was. A completed run should replace the file as it does now.

Today RunWholeCapital reads every line of the buy verification list into one QStringList with ReadVerificationListLines and builds the candidate list with BuildCandidateList. It writes the sorted list straight to CandidateListPath with WriteCp932Lines, and only then walks the trades. The walk calls state.host->processEvents() after each trade, so the interface stays alive, but nothing reads the host's stop flag. The sorted file is already final before a single trade is simulated. On a whole market, reading, sorting and freeing all take noticeable time, and none of that can be interrupted.

I'm splitting the work into two parts. The walk becomes WalkWholeCapital, in the anonymous namespace. After each trade's processEvents it checks stopRequested(). If the flag is set, it appends kSimulationStopped to the memo, marks the outcome stopped, records how many trades were made and returns without the summary. The outer RunWholeCapital first clears the flag with requestStop(false), so a stale request cannot end a new run. It then reads the list with ReadCandidateList. That reads the file in blocks, checks the flag between blocks and during the sort, and throws RunStopped when the flag is set. It also stops holding the whole market as one text.

For the file I'm using a temporary written by WriteCandidateListTemporary and committed only when the run reaches a decision. I considered keeping the direct write and re-checking the flag before it, but then a stop during the walk would still leave a new file behind. The temporary lets the old file survive a stop. If the walk ends normally, I commit. If it ends in a PlatformError, I still commit, because the list was complete before the walk started. A failure in that commit is swallowed so the original error is the one rethrown. If the walk stops, I leave the temporary uncommitted. I'm assuming AtomicFile's destructor discards it, which I should confirm.

On a stop, the list is handed to FreeOnItsOwnThread so that releasing its many small allocations does not hold up the return. That covers both a stop during the temporary write and a stop in the walk. A RunStopped thrown anywhere inside becomes an outcome with ran and stopped set and a memo of kSimulationStopped, which goes to options.memo if one is set. A missing list file needs care. Before this change the error came from ReadVerificationListLines, and its message says where the list comes from. So when the path does not exist I still call it for that message, instead of letting the block reader produce a bare file error. Damaged lines keep the "<path>: " prefix, which ReadCandidateList now adds itself.

RunWholeCapitalCommand gains an optional options.runner that wraps the run. Presumably this lets the caller run it off the UI thread or under a progress view. ProfitPercent is still restored after the wrapped part returns. The candidate-list code has to provide the block reader, the temporary writer, RunStopped and FreeOnItsOwnThread. The optimisation, which shares the candidate list, gets its own stop checks in the same pass.

Tests should cover several cases. A normal run replaces the sorted file and reports its summary. A stop during the walk returns stopped, with the trade count so far and kSimulationStopped, and leaves a pre-existing sorted file byte-for-byte unchanged. A stop during reading gives the stopped outcome, passes the memo to options.memo, and writes no file. An error raised mid-walk still commits the new list and propagates. A missing verification list still produces the old explanatory error. A stop flag left over from an earlier run does not end the next one.